The abort-question dialog hands back its answer as a bare small integer: 2 for Ja, 1 for Anhalten/Debugger, 0 for Nein. Every caller has to remember that mapping, and a wrong number compiles without complaint. The answer should carry its meaning in its type wherever it travels.

Right now AckDialog::Ask returns a std::uint8_t. The three click handlers call Answer with 2, 1 or 0, and reject() sets answer_ to 0 so that Esc or the title bar's close counts as Nein. The magic numbers are also repeated in comments in the header, in the window interface's ZEKSicherheitsabfrage and in MainWindow's AckAnswer field. The window interface already pulls in core/store/WindowSystem.h, and that header has an AckAnswer enum with Ja, Debugger and Nein. So I reuse it instead of adding a dialog-local enum or named constants. A second enum would only need converting back and forth.

The dialog keeps its behaviour. The default and the reject() path stay Nein. Ask, Answer and answer_ switch to the enum, and the cstdint include gives way to the WindowSystem header. The interface, MainWindow's override and its AckAnswer member follow. The fake used in the tests casts its queued values to the enum. A test should check that each button, and a reject, yield the matching enum value.